When an annex export is killed partway through, whether it is writing one file per page (HTML) or a single file built in its hidden folder and then taken in (PDF), the next export of the same name should leave the folder as if the interrupted run had never happened. Today the interruption can leave hidden files behind beside the export's list of its pages. The next export should put its files in place, report nothing about a leftover record, and leave only what a clean export leaves. The user's own files must stay byte for byte.

An export keeps a list of its pages as a hidden file in the output folder. That list is what a clean export is expected to leave behind. If the list is written by creating a hidden temporary beside it and renaming that over it, a kill between creation and rename leaves the temporary there. Nothing in the next export probably removes it. The folder then holds a hidden entry that a clean export never leaves, and these pile up with each interrupted run. The writer is the only party that knows those names are its own, so it is the right place to clear them.

I am giving the shared file helpers a whole-file replace. Before it creates its own temporary, it removes earlier temporaries beside the target: regular files, owned by the effective user, whose names match `isNameBeside` for that target. Then it writes, fsyncs, closes and renames. On any failure it unlinks its temporary and restores errno, so the earlier list stays. This only works because one process at a time writes the list, under the export's lock. Without the lock, sweeping another writer's live temporary would be wrong. An alternative would be to sweep the whole folder at export start, but that reaches too far, because the output folder also holds the user's files.

The edge cases worth pinning come from that folder sharing. The user may have a file named like a numbered page, such as `anexo7_2012.html`, a plain file such as `notas.txt`, and even a file shaped like a hidden temporary beside the output, `.anexo7.html.abcd1234.novo`. Because the test runs as the same account, the ownership check does not protect those files; only the naming does. The sweep must therefore match only names beside the list file itself. The earlier export of another month matters too, since the next run has to replace its pages and not add to them.

The test needs to kill the export at a real boundary, not at an arbitrary time. A counting run uses `stepEnvironment` with a log, and `folderSteps` reads it back. From the log, `stepsOfEachKind` picks the first and last step of each kind of change inside the output folder that touches names matching the page pattern. For each chosen step, the test restores the starting folder, runs with a kill before that step, and asserts the process did not finish. It then runs a normal export of the same month.

After that normal export, the test checks four things against the counting run: the exit code is zero, `namesARecord` finds nothing in stderr, the visible file names match, and `hiddenEntries` matches exactly. It also checks each of the three user files byte for byte against the starting contents. The whole loop runs once for `anexo7.html` and once for `anexo7.pdf`, because the two formats take different paths through the folder. Printing the step count and how many were chosen makes a silent drop in coverage visible.